Canceling the future of a typed OCA call on the device client does nothing today. The command keeps being resent, a transmission that is still queued goes out anyway, and a late answer is still handled. Canceling should end the call so that abandoned writes and reads stop using the link.

Right now sendCommand registers a response handler for the handle that the session returns, then hands out promise.future(). Nothing connects that future back to the session, so a caller's cancel is only seen by the promise. The session keeps the handler and goes on resending. I want a cancellation to take the handler out and tell the underlying session to cancel the command. I do this with a QFutureWatcher<void> on the future, converted from the typed future in sendCommand. A callback inside the promise is not an option, because the promise is captured by value in the handler. I parent the watcher to d->session so it goes away together with that session's calls. It deletes itself once finished.

There are edge cases. The answer may arrive first, or the session may be torn down first. abandon() therefore checks d->session and only cancels when takeResponseHandler still finds the handle. A cancel that comes after a reply must not call cancelCommand. The header comment needs to describe the new behaviour. Tests should pin down three things: a canceled call is not resent, a queued send does not go out, and a late answer is dropped without finishing anything.